The fuzz check for percent decoding and code page conversion only confirms that toWide yields one UTF-16 unit per Text character and that conversions round-trip. It does not check that those units are well-formed. It also does not check that the indexed wide form the matcher uses maps unit offsets back to byte offsets correctly, or that converting into a caller's fixed buffer agrees with the string form. The list of charsets it tries is also narrow and leaves out several stateful and multi-character converters. The fuzzer should cover those promises and a wider set of charsets.

Right now checkRoundTrips calls toWide and requires only that the result has characterCount(input) units. After that it checks that fromWide, the wire form through toWideBytes and fromWideBytes, and the UTF-8 path all settle to the same Text. The charset array holds twelve names: the usual ones plus a few stateful ones such as iso-2022-jp and utf-7. Nothing checks what the individual units are. Nothing touches IndexedWide or the buffer overload of toWide, although the matcher depends on both.

The matcher searches toWide's output without validating it and maps match offsets back to bytes through IndexedWide. A converter can return the right number of units and still break the matcher. A lone surrogate is one way. An IndexedWide whose units differ from toWide's is another, and so is a byteOffset that lands in the middle of a character. I want each of these pinned down as a fuzz property, not trusted by assumption.

I'll pull this into a checkWideForms helper that checkRoundTrips calls in place of its single size check, so the round-trip part stays easy to read. The helper still requires the one-unit-per-character count, and it adds a requirement that no unit falls in 0xD800–0xDFFF. It builds an IndexedWide from the input and requires that units() equals wide. It then walks the input with characterLength and requires that byteOffset of each unit index is the start byte of that character. I'm reusing characterLength rather than inventing a separate notion of character boundaries, so the test and the code under test share a single definition.

There are two edge cases. First, offsets at the end: byteOffset(count) and byteOffset(count + 1) should both return input.size(). A match that ends at the last unit needs the first, and clamping past the end should make the second hold too. Second, the buffer form needs sizes that vary without drawing on more input. I'll use the first input byte as the buffer length, or zero for empty input. That gives capacities both smaller and larger than the text. The property to require is that toWide into the buffer writes min(room, wide.size()) units and that they match the prefix of wide. That covers truncation, exact fit and spare room. Zero room on empty input should write nothing.

For charsets I'm growing the array to 24. I'm adding utf-32, big5-hkscs, the JIS X 0213 variants, iso-2022-cn-ext, iso-2022-kr, euc-tw, tscii, a couple of IBM EBCDIC DBCS pages, utf-7-imap and iso-2022-jp-3. These are the stateful or multi-character converters where faults are most likely, so they belong in the corpus ahead of more single-byte pages. The comment will say why the list is there. The header comment will list the new promises: well-formed units and offsets that map back.

Outside this file, IndexedWide, byteOffset, units and the buffer overload of toWide must exist with the signatures I'm calling, and characterLength must be callable from here. I still need to check that in the text header. The UTF-8 round-trip require is only being reflowed onto one line and its behaviour doesn't change.